In decoder steps, every Slice that takes one layer's rows out of a stacked key/value cache copies those rows, even when they form a single contiguous block of the input. Such a block should be handed on in place instead of being copied. The results must not change: any slice still yields exactly the input's elements. Later nodes must never write through such a block into the caller's array, and a second run must pick up the caller's new contents. The fused attention block should also be checked at a few-row size typical of decoder steps.

Today the executor's plan can hand an input on without running a kernel only when a node renames or reshapes it: Identity, Squeeze, Unsqueeze, a Reshape to a shape known at load, or a Cast to the type the input already has. Each Step carries a View that is none, same or reshape, plus a viewShape and a viewType. A Slice always runs its kernel and copies. For a stacked cache of shape like {1, 6, 4}, taking rows 2 to 4 along axis 1 is one contiguous run of bytes, so that copy does nothing useful on every decoder step.

I plan to add a slice view. When a Slice has constant starts, ends and axes, unit steps, and an input whose shape is known at load, and the selected region is one contiguous block, the plan records the input's shape and the byte offset where the block begins. The run then hands on that part of the buffer. Making the Slice kernel itself smarter would be the other route, but it would still produce a fresh tensor. Making it a plan-time view, like reshape, keeps the decision at load, where the bounds and shape are fixed, and costs nothing per run. Anything that does not qualify, such as an inner-axis cut or a step of 2, keeps running the kernel as before.

The risk is writing into memory the caller owns. The in-place reuse check in RunContext only refuses slots listed in plan_.inputSlots. A view of an input lives in a different slot but shares the caller's buffer, and once the original slot is released its bufferUseCount can drop to 1. An Add could then write its result straight into the caller's array. So RunContext needs to know which buffers wrap caller memory. It should take a list of those Buffer pointers and refuse reuse when the source tensor's buffer is among them. This also covers reshape views of inputs, which the current check probably lets through for the same reason. The context's constructor changes, so every place that builds a RunContext has to pass the list.

Edge cases to handle at load: a negative start counts from the end of the dimension, and an end of int64 max has to be clamped to the dimension. A slice that uses several axes but still picks a single row, such as axis 0 from 0 to 1 together with axis 1 from 5 to 6, is still contiguous. A cut on the innermost axis that keeps fewer than all of its elements is not contiguous. A non-unit step is never a view.

The test builds one graph with five Slice cases over a {1, 6, 4} input. The cases are a plain layer block, a negative start with a clamped end, an inner-axis cut, every other row, and a single row. Even-numbered cases feed an Add of a scalar 0.5, which may reuse its input in place; odd ones are graph outputs directly. For each case the test works out the expected elements index by index from clamped bounds and compares them exactly. It also checks after every run that the caller's array still equals its earlier clone. It runs twice with fresh random input, so a view that wrongly holds on to first-run data or a stale buffer would fail on the second run.

Separately, I am adding t = 3 to the fusion test next to 1 and 150. Decoder steps produce a handful of rows, and 1 alone does not exercise a short ragged tile of the attention kernel with more than one row.